Working out the length of an ADTS (AAC) stream opens the same file twice: once to read the ID3v2 tag and once more to walk the frames. The ID3 controller and MPEG analysis have the same habit. When a caller already has the file open, it should be able to pass that open file in, so each file is opened and read through one handle. The path-based entry point should keep working as it does now.

Today AdtsDuration takes a path. It calls TID3v2::ReadFromFile(path), which opens the file and closes it again. Then it opens an InputFile on the same path, checks IsOpen, and reads blocks between the tag end and file.Size(). So there are two opens per call, and the file could change between them. The ID3v2 probe is gaining a ReadFrom that takes a FileBytes handle. The MPEG analyser and the ID3 controller are moving to the same split: a thin path wrapper plus a core that works on an open handle. I'll give AdtsDuration the same shape. The path overload builds a FileBytes and forwards to a new AdtsDuration(FileBytes&), which also has to be declared in the header.

The open check no longer lives here. TID3v2::ReadFrom returns false when the handle is not open, or when reading the tag header comes up short, and that makes the duration 0 as before. That also covers files shorter than the header, which I should double-check still behaves the same. The block loop stays as it is, with ReadAt and Size now called on the handle. A test should confirm that both overloads give the same duration for a tagged file and for an untagged one, and that a missing file gives 0.